The timber tests build the same stored-frame case in two places: a roof of G 0.25 + 0.20 and Q 0.10 + 0.04 t/m² (use A), and a 4.00 bay at q 1.50 t/m beside a 0.40 cantilever carrying a tip load. One copy is in the regular-beam calculation test and one is in the listing byte-for-byte test. Keeping the two copies in step by hand is fragile: if one drifts, the listing golden no longer checks the same beam the calculation test checks. The setup should live once, in the shared timber test support, and both tests should use it.

Right now `TheCantileverRootInShear` builds its roof `DatosPlanta` inline. It also has a lambda that does the whole setup. The lambda takes `PorticoMaderaCincoMetros` and either mirrors the spans to put the cantilever on the right of a two-bay frame, or on the left of a five-bay one. It sets the tip load, picks the bay beside the cantilever, and runs `Portico`. It then fills a `VigaRegMaderaMano` entry with the span, cantilevers, end kinds, C14 10 x 60, fire time, the frame's moments, shears and rotations. Last, it runs `VoladizosFavorablesMadera`, `EnvolventeVivaMadera` and `IncendioMadera`. The listing test for the tip-loaded frame repeats much of this, which is why it pulls in the portico support header itself.

I'll move both pieces into the timber test-support header, next to `VigaRegMaderaEntreVoladizos`. The first is a function returning the roof. The second takes the floor, the side, P and the fire minutes and returns the finished entry. The floor is passed in rather than built inside because the window passes need it and so does the later `calcVigaRegMadera` call. Callers should hand the same object to both.

I'm keeping the `EXPECT_EQ` checks on the frame error and on the three window passes inside the helper, not handing the intermediate results back. Every caller wants those checks, and the callers stay one line long. A failure then points into the header, but the frame's message still travels with it. This means the header has to include gtest and the portico support header. The listing test can then drop its own include of the portico support header, since it gets it through the timber header.

The details must carry over exactly, because both tests pin numbers on this case. The right-hand case is bay 2 of a two-bay frame with cotas {0, 4, 4, 0, 0, 0.40}. The left-hand case is bay 1 with cotas {0.40, 4, 4, 4, 4, 0}. The tip load goes on `P_vuelo_der` or `P_vuelo_izq` of both frame and beam, and the unused side gets zero. The end kinds are continuous on the inner end and cantilever on the outer. I'll keep the existing comment about "the second of two". The doc comment should say plainly that this is the left bay of five or the right of two, since the listing test's own comment is moving to "the end bay of a frame".

There is nothing new to test as such. What must hold is that the calculation test keeps its root-shear coefficient for both mirrors and for heavier tips. The listing file for the tip-loaded frame must still match its golden byte for byte. Both checks now sit on one shared setup, so a later edit to that setup moves them together.